When a writer that is replacing a file atomically gets killed partway through, its temporary file (for example "installed.json.<pid>.tmp") stays behind in the folder. Today nothing can tell for sure whether such a file is abandoned or is still being written by a live process. Going by the process id in the name is not enough, because the system hands ids out again. We want these leftovers to be detectable and removable without ever removing a temporary file that a running writer is still using.

At the moment write_atomic unlinks any leftover entry with the temporary name. It then opens the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW, writes it, and renames it over the target. Nothing marks the file as belonging to a writer that is still running. A sweeper that wants to clean up only has the pid in the name to go on, and a pid can be reused. What I want is a marker that disappears exactly when the writer dies. An exclusive flock held on the temporary file's descriptor from creation until the rename does that: once a lock on the file can be taken, no process holds it any more.

This leaves a gap between the exclusive creation and the flock. A sweep can take the lock in that gap and unlink the file. So create_locked takes the lock without blocking and then checks with fstatat/fstat (same device and inode) that the name still points at the descriptor it holds. If either step fails, it makes the file again, up to 8 attempts, and after that it answers EAGAIN. remove_abandoned opens with O_NOFOLLOW|O_NONBLOCK and acts only on regular files, leaving links and pipes alone. It takes the lock, rechecks that the name is still the locked file, and only then unlinks it. temporary_target parses "<target>.<digits>.tmp" so a sweep can find candidates. It rejects an empty target, an empty pid, and a pid with anything other than digits. write_atomic has to keep the locked UniqueFd open until the rename.

Tests should pin down three things. First, remove_abandoned removes a file nobody locks but leaves one that is locked. Second, it leaves links alone. Third, the optional `unlocked` callback in create_locked lets a test remove the file in the gap, and the test can then check that a fresh file is created and locked.